The JavaScript glue hard-codes the window-pieces capacity as 8. The doc comments say "room for 8", the batch function offsets each text's ids by 8 × i, and a static_assert pins the constant to 8. If the C++ limit ever changes, this breaks at build time. The package also has to guess how much memory to allocate per text, and cannot ask. The room should come from the library's own limit everywhere, and the package should be able to query it at runtime so its allocation always matches what the glue writes.

Right now uslova_js_window_pieces writes up to uslova::kMostWindowPieces ids and guards itself with static_assert(kMostWindowPieces == 8). uslova_js_window_pieces_many then steps through the output with ids + 8 * i. The assert keeps the two in step, but only by freezing the limit. The JavaScript side must also carry its own copy of 8 to size the buffer it passes in. The real problem is three copies of one number, and only one of them is authoritative.

I'll drop the assert and write the stride in terms of kMostWindowPieces. I'll also add a tiny exported function that returns the constant, so the package asks for the room instead of assuming it. This fits what is happening elsewhere: uslova_limit is gaining "float_digits" and "float_text", and the Python module is moving from a fixed limits() pair to a limit(name) lookup.

I could instead add a window-pieces name to uslova_limit. But that is the public C API with documented, versioned names, and this limit is internal to the JS glue, so a dedicated JS export is narrower. The multiplication kMostWindowPieces * i has the same width as before as long as the constant is small, which it presumably stays. I'll update the doc comments on both functions to name the constant instead of 8. The JS wrapper probably needs to call the new export before allocating ids; that still needs a look.

A test should pin down two things. First, that the new export returns the same value the package uses to allocate. Second, that in the batch call each text's ids land at offset room × i, with more than one text, so a stride mismatch shows up.